The serial layer to the titrator reports transfers and commands poorly. Transmission, reception and string reception return only true or false. An abort also comes back as true, and the caller has to ask a separate, misspelled stop flag to tell what happened. A command returns an empty string when it fails. The busy flag is a plain on/off switch, so an operation that holds the link, such as a multi-file copy or an upgrade, cannot call commands that take the link themselves. I want each exchange to say how it ended: done, aborted, timed out, garbled, port failure, refused or file failure. I want progress and abort to come from the caller, and nested holds to work.

Today Serial keeps a single bool, serialBusy_. beginExchange() refuses while it is set or while ioWaitDepth_ is non-zero. Every wait runs pending events, so this refusal is what keeps a click from starting a second exchange. It also means a long operation that already holds the link cannot call sendCommand or reception through the normal entry points. Its inner beginExchange is refused, and the inner release would drop the outer hold. Transfers report through a bool plus a stop flag: stopTransfer(), wasTransferStoped(), beginTransfer() and an empty endTransfer(). wasTransferStoped() also starts the settling pause as a side effect, which hides an important step behind a query. sendCommand hands back "" on failure, and that cannot be told apart from an empty answer.

I change the busy flag to a counted hold, holds_. Beginning increments it and releasing decrements it. isSerialBusy() reports holds_ > 0, and canStartExchange() needs both holds_ == 0 and waitDepth_ == 0, so the link check stays off until the outermost release. The intruder rule stays the same. An exchange begun from inside one of this object's waits is still refused with text 348, and a release from inside a wait is still ignored, so a nested event handler cannot unbalance the count. I rename IoWait to Wait because it now guards the start of an exchange as well as port I/O. A simpler choice would be to let long operations skip the busy check through some internal flag. That would leave two ways to talk to the port, and only one of them would be guarded.

For results, every transfer and command returns a TransferResult, with describe() giving the text for each value. The stop flag is replaced by a TransferSink that the caller passes in. The sink takes progress reports and carries the abort request. That keeps the UI state with the caller, and the rig in the tests can own one. abortRunningTransfer() is for code that does not hold the sink. It goes through activeSink_, which an ActiveTransfer guard sets and restores, so nested transfers keep the outer sink afterwards. The settling pause becomes explicit in settleAfter(result), which is needed only when the titrator did not finish its side, such as after an abort. sendCommand takes an out-parameter for the answer, with an overload that takes a sink.

Several edge cases need care. An aborted or failed reception must leave the existing file untouched, and stringReception must leave the text empty. The block count is four digits, so kMaxBlocks is 0xFFFF and a larger file has to be rejected rather than wrapped. Progress uses a clamped fraction so a zero size cannot divide by zero. sendBlocks now takes the data as a string, which drops the istream and the upgrade-path guess from the file name. Whatever the upgrade path needs probably has to move to its caller, and that still needs a look. The Receiver gains a counted flag for the "t" frame, and acceptsFrame separates validation from handling. The permission message moves to language text 1201 instead of hard-coded English.

Callers of the old API have to move over: the main window (which now gets a host and pump), the device session, the link monitor and the upgrade code. Every use of wasTransferStoped has to be replaced. The includes drop iosfwd and pull in link/Transfer.h.

Tests should pin down several things. The rig's get and put should return Done. An abort through the sink should give Aborted and leave the old file. A nested begin and end inside a hold should keep isSerialBusy() true until the outer end. An exchange begun inside a wait should be refused, and a release inside a wait should be ignored. A command without an answer should give a failure result rather than an empty string. The missing-port message should reach the host and no longer come from a message box.